Copying a job's store folder into a fresh folder is slower than it needs to be. Each of roughly a dozen files is copied as if it might replace an existing one, though the folder was just created and is empty. Simple checks, such as whether a path is a folder, a plain file or a readable file, and file deletion, make several filesystem calls where one usually does. A file that matches more than one copy pattern is copied more than once. Copies into a new folder should be direct, with each file copied once and source permissions kept. The checks should cost one call in the common case while still accepting paths that differ in letter case.

Today `IsDirectory` and `IsRegularFile` go through `ResolveCase`, which first calls `Exists` on the path as written. Then `fs::is_directory` or `fs::is_regular_file` examines the resolved path again, so the common case costs two lookups. `RemoveFile` is worse: it resolves the case, takes a `symlink_status` to exclude folders, and then calls `fs::remove`. `FileExists` in the utilities calls `IsRegularFile`, resolves the case a second time, and opens an `ifstream`. In `CopyDir`, the target is created with `CreatePath`, and then `CopyMatchingFiles` calls `CopyFileOverwrite` for every match. That path replaces the file as a whole, with a temporary file and a rename, which is wasted work when the folder is brand new. The loop also calls `CopyFileOverwrite` once for every pattern a name matches, so a file matching two patterns is copied twice.

For the checks, I split the case-lookup part of `ResolveCase` into a local `ResolveMissing` that assumes the path does not exist as written. On top of it I add `StatSpelledOrResolved`: one `stat` on the spelled path, and only if that fails with `ENOENT` a case lookup and a second `stat`. Any other errno returns false at once, because a permission error or similar is not a spelling problem. `ResolveCase` keeps its behaviour by calling `ResolveMissing` only when `Exists` is false. `RemoveFile` becomes a plain `unlink`, which never removes a folder, so the separate `symlink_status` check goes away. On `ENOENT` it retries with the resolved spelling, and only if that spelling differs. `IsReadableFile` opens through the existing `OpenSpelledOrResolved` and `fstat`s the descriptor, so "regular file" and "readable" come from one open. `FileExists` then just calls it.

For the copy, I could reuse `CopyFileOverwrite` and live with the cost, but the new-folder case deserves its own path. `CopyFilesIntoNewFolder` opens both folders once and copies each name with `openat` relative to them, so no path is resolved per file. The target is created with `O_CREAT | O_EXCL`, so a file already present is never clobbered. That gives a clear failure naming the file if the folder turns out not to be new. Permissions come from the source's `st_mode & 07777` via `fchmod`, and the bytes go through the existing `CopyContent`. A failed `close` also counts as a failure. A partial target is unlinked, but only when this call created it, so a pre-existing file is left alone. The copy stops at the first failure and closes whichever folder descriptors opened.

In the utilities, `MatchingFiles` collects the names once, pattern by pattern and in name order, skipping names already listed. Deduplication is required now, because with `O_EXCL` a second copy of the same name would fail. `CopyDir` treats the target as new only if it is non-empty, was not already a folder, and `CreatePath` returned true. I still need to confirm that `CreatePath`'s return value means what this assumes. Existing folders and the current directory keep the overwrite path.

The edge cases I care about are these. Empty files must copy as empty, and files larger than one buffer must copy in full. A missing source folder must fail with some error text rather than an empty string. So must a missing source name.

The platform test should cover several things. It should copy a large file and an empty one and check the bytes and the 0640 permissions. It should show that an existing target name stops the copy, keeps that file's content, names it in the error, and leaves nothing else behind. A missing name and a missing source folder should both return false. The `CopyDir` test should use overlapping patterns such as `*.his|a.*` and confirm the single file arrives once with its content intact.